The text-file reader keeps its own private case-insensitive string comparison, which it uses when searching for a header line. Other parts of the library need the same comparison. It should be one shared helper. Letters should fold by ASCII regardless of the process locale, and a null argument should give "not equal" instead of being read.

Right now the text-file source has a file-local EqualIgnoringCase in its anonymous namespace. It walks both strings, lowers 'A' to 'Z' by hand, returns false on the first mismatch and true when both reach the terminator together. FindHeader calls it after trimming the trailing newline from each chunk it reads, and compares the chunk against the header text. The logic is sound. The problem is that it is private, and other network code probably needs the same locale-independent comparison. Copying it again would let the copies drift apart. Switching to strcasecmp or tolower would bring locale dependence back.

So I am moving the loop unchanged into the general foundation helpers as VYN_EqualNoCase, declared in foundation/general.h. The only new behaviour is a guard that returns false when either pointer is null. FindHeader includes that header and calls the shared function. Its results do not change for non-null input, because chunk is a local buffer and the header text is a caller string. A test should check mixed-case equality, a prefix mismatch, non-ASCII bytes compared as-is, and the null cases returning false.